Background colours that refer to a system colour always resolve to one fixed set of values when the preview page is written. The GUI should follow the running application's palette, while the command line and headless code keep predictable fixed values.

Today PreviewPageBytes takes only the markup and a background colour, and writes that colour into the page's BODY rule, as in `#FFFFFF`. Probably a system-colour reference in the background is resolved inside the function one fixed way. The GUI cannot make it follow the palette. Gradient building has the same gap through GradientOf and GenerateGradation. I could have PreviewPageBytes ask the application palette itself, but the CLI may run with no GUI application to ask. So I make the caller pass the resolver as a third argument: ClassicSystemColor for the CLI, the benchmark and this unit test, and PaletteSystemColor in TF_Main::WritePreviewPage and in the app test's ExpectedPage.

Every caller has to change, including the gradient calls in Generate. In this test the background is plain 0xFFFFFF, so the expected `BODY{background-color : #FFFFFF;}` rule should not depend on the resolver. The test keeps pinning that a plain colour passes through unchanged with the classic resolver. A case with a real system-colour reference would also be worth adding.